A small Info.plist can still make the parser spend far more memory or time than its size suggests. In a binary list, one large string can be referenced many times, and libplist copies it out once per reference. A 1 MiB string referenced 100 times becomes about 100 MB. In an XML list, a long run of "&amp;" entities costs time that grows with the square of the run. Such lists should be refused before libplist is given them. Ordinary sharing and modest entity use must still parse, with entities read back correctly, for example "&&&".

The shape check already limits nesting depth and node count (kMaxDepth, kMaxNodes) and refuses references past the objects, arrays longer than the file, and truncated lists. It counts the nodes a binary list will have after libplist copies every object once per reference. It does not count bytes. A string reached through many references is charged as one node each time, even though each copy carries the whole payload. For XML, only tag nesting is looked at. The cost of unescaping entities is not counted at all.

For binary lists I want to carry a byte total next to the node total, using the same per-reference expansion. Each node costs a fixed amount (kNodeBytes). Strings and data add their own payload, with UTF-16 counted as its UTF-8 size. The list is refused past a cap (kMaxExpandedBytes, 64 MiB). This means `children` also has to report the object's payload, and the payload has to be checked against the file length, so a string header claiming 2^40 bytes is refused instead of trusted.

For XML, libplist moves the rest of a text run one place for each entity. So I sum, over every run, the run's entities times its length, and refuse past 2^28. Splitting runs at every '<' is cheap and never merges runs that libplist keeps apart.

The tests should cover both sides of each limit:
- A 1 MiB string shared 8 times passes; the same string shared 100 times is refused.
- A 64-byte string shared 1000 times passes, so many small references are still fine.
- 1000 entities pass; 2^16 entities in one run are refused.
- A string longer than the file is refused.
- Three entities still decode to "&&&", so the entity check changes nothing about the parsed result.

I need small builders for a long ASCII string object, for a list that shares one string across N references, and for an XML CFBundleName made of N "&amp;".